Loading a large table or query result takes far more memory than the data itself, and writing it out as tab-delimited text is slow. Every cell becomes its own variant, and often its own string too. Only repeated texts are shared, and only up to a fixed count per column. Whole-table TSV export then builds a display string for every cell.

I want large results to sit compactly in memory and to export quickly, with no visible change. Values, types, date handling, null handling, row counts, grid alignment and the TSV text should all stay as they are today.

Today `RecordReader::readAll` steps through the statement and pushes one `QVariant` per cell into a single row-major vector, `values_`. `read` turns each SQLite value into a variant according to the field's declared type. Integers become `int` when they fit in 32 bits and `qint64` otherwise. Doubles are read as doubles, and dates go through `dateFromStorage` on a freshly built `QString`. Everything else lands as text, shared through a per-column `QHash<QByteArray, QString>` until that column holds `kMaxSharedTexts` (20000) distinct strings. `Recordset` then indexes `row * fields + column`.

The cost is structural. Even a shared string still sits behind a variant in every cell. Columns with many distinct values lose sharing entirely once they pass the cap. The TSV path then converts each cell back into a `QString` through `displayText`.

I want storage to be per column, so a column of integers or doubles is a plain run of numbers rather than a run of variants. `RecordReader` will hold a `std::vector<ColumnValues>`, one per field. `read` will become a void function that appends straight into the right column with `appendNull`, `appendInteger`, `appendDouble`, `appendDate` or `appendText`, passing text as a `std::string_view` over SQLite's buffer instead of building a `QString` first. Dates are handed over as raw text too, so the conversion now happens inside the column store, and I need to check that it matches `dateFromStorage` exactly. Text sharing and its cap go away here. Whether the column store still deduplicates repeated texts is its own business, probably yes. After the loop, each column gets `finishReading` so it can compact itself. The old alternative of keeping variants but sharing more aggressively would still pay a variant per cell, so I'm not taking it.

The `Integer`/`Boolean` branch collapses into the fall-through path, which already routes integer storage to `appendInteger`, so that case keeps its meaning. Non-integer storage in an integer column still falls through to double or text as before. Typing undeclared columns used to test `values_.back().isNull()`. With no variant to look at, I ask `sqlite3_column_type` directly and skip NULL, so the first non-null value still decides the type.

Callers must follow. `Recordset` takes columns, and its row count comes from the first column's size. `at` returns a `QVariant` by value, and `cell`, `isNull` and `isNumber` read without building a variant. `RecordsetModel` can use `isNumber` for alignment. The tab-delimited writer can append cells as UTF-8 from `CellView` kinds, replacing tabs and line breaks in text with spaces, and can format doubles with the shared number formatter that `displayText` will also use. Any code that kept a `const QVariant&` from `at`, or that called `takeValues`, still needs a look.

Tests should pin down several things:
- Reading back each kind gives the same variants as before, including the 32-bit integer boundary, NULLs, dates and repeated texts.
- An undeclared column whose first rows are NULL is typed by its first real value.
- Row counts are right for an empty result.
- TSV output is byte-identical to the old writer for integers, doubles, dates, nulls and texts containing tabs or newlines.